In a networked match, each side should hear the same sounds a two-player match at one keyboard makes: shots, explosions, both tanks' engines and the game-over sting. Today the whole-match test does not check this, so networked audio could go silent or one-sided and nobody would notice.

The WholeMatch test already runs a host and a joining child through a full game. It checks that both confirm the same frame hashes, that the recorded replay matches, and that the joiner is told "The other player left". It says nothing about audio. The children probably already print "sound incbin::..." lines and an "engine frames" summary, or need to be made to print them. Networked play could easily fire sounds only for the local tank, or skip the remote tank's engine, and the test would still pass.

I want to check both sides the same way, in a loop over host and join. Each side's output has to contain the shot, explosion and game_over sound lines. Then I parse the two integers after "engine frames " as green and red. I assert the marker is present before reading. I require both counts to be over 100, which proves each tank's engine sound ran for a real stretch of the match without tying the test to exact frame counts that vary between runs. Requiring the red count, not only the green, is the part that catches one-sided audio. The child side probably needs a look to make sure it emits these lines in networked mode.